Many test files build their own std::regex objects just to mask timestamps, ports and similar volatile text in transcripts before comparing them. That repeats the same idiom everywhere and ties every suite to <regex>. The tests should share one text-pattern helper and produce the same normalised output as before.

In this interface-settings test, Normalise compiles a static std::regex for "SDR [0-9]{12} [A-Z0-9+-]+ " and runs std::regex_replace to turn each message stamp into "<msg> ". The sibling suites do the same with small variations: other stamp patterns, catalog date masks, and GoldenLines placeholders. So each file carries its own <regex> include and its own regex object. I want every one of them to go through a single helper in tests/support, probably for lighter builds and one place to fix matching behaviour. I am not adding a local wrapper here, because that would only repeat the duplication.

The pattern string should stay exactly as it is, so ReplaceAll has to accept the same syntax: bracket classes, {12} counts and + repeats. Other callers also need \d, alternation, non-capturing groups, capture positions and full-line matching, so the helper should be checked against all of them. A test should confirm that every stamp occurrence, including its trailing space, becomes "<msg> " and that surrounding text is untouched.